Short table cells of Chinese and Japanese are misread when they have no line above them. A two-character cell such as 台北 set in Noto Sans CJK TC 10.5 pt at 300 dpi comes out as 台此, and on a 200 dpi fax it comes out as 台上北. The same cell reads correctly when the margin around it is slightly different, so the line-level reading of isolated short lines is fragile. These cells should read as printed across the generated table cases. Korean is excluded, because its model rates wrong syllables as sure in the same situation.

Today a horizontal line in RecogniseLine is read in its own mode, and a short one can also go through ReadShortLineAgainRaw. That reads the area once more in PSM_RAW_LINE and keeps whichever reading has the surer least-sure character, as measured by WorstDistance. ReadArea frames the cut in a white border. The border is a quarter of the thickness plus 2, plus kLineBorder when the mode is not raw. So every reading of a short line sees roughly the same context, and for a lone cell of two characters that context is all the model has.

The cause is that without neighbouring lines the model's reading turns on the margin size. For 台北 at 300 dpi, both the line's own margin and the raw reading give 台此, which is rated doubtful. Raw readings at 0.05 and 0.12 of the thickness give 台北, rated sure. On the fax, 0.12 and the line's own margins give 台上北, while 0.05 gives 台北. No single margin wins everywhere, but over the generated tables, wherever the readings differed, the surest one was right. That points to reading the cell in several margins and keeping the surest, rather than tuning one margin.

The machinery for this already exists. ReadShortLineAgainRaw does the compare-and-keep step. I will give it an optional margin percentage and pass that through to ReadArea as a new optional parameter. When the percentage is set, the border becomes thickness times the percent over 100, plus one pixel so that no ink touches the edge. When it is not set, the old formula stays, so existing callers keep their behaviour. I will define the margins as a constant array of 5, 12 and 25 percent, from tight out to the quarter already used. RecogniseLine loops over them after ReadWithoutFinalFullStop, calling ReadShortLineAgainRaw each time. Because each call replaces chars only when it is strictly surer, the best reading accumulates across the calls. IsShortLine inside the function still limits all of this to short lines.

The loop needs guards. It must skip vertical lines, because the raw read in ReadShortLineAgainRaw is horizontal. It must skip lines with a line above (above.reading non-null), since those have context and their own retry path in ReadLastLineAfterLineAbove. It must skip an empty reading, so the existing fallback into CellsOf still handles blank results. It must skip scripts with spaced words: that excludes Korean, whose model rated 저울 surer than the printed 서울 of Nanum Myeongjo. I will write these as a break inside the loop; since the conditions do not change between iterations, it amounts to skipping the whole loop.

One edge case is a tiny margin on thin lines. A thickness of 10 at 5 percent gives a 1-pixel border, which the extra pixel makes nonzero. The cost is up to three extra raw recognitions per qualifying short line, which seems acceptable for cells. Ties keep the earlier reading, so the change does not churn readings that are already sure.

For tests, the table test that checks cells of a few characters in Japanese, Korean and both Chinese scripts should pin this down. It covers ruled and unruled tables, clean pages and faxes, across point sizes and dpi. I am factoring the per-case work into a helper that reads unruled tables as a page block and ruled cells one by one as blocks, with an eighth-of-an-em margin. That lets the test assert that no more than the allowed number of cells are misread, and it should include cases like 台北 at 10.5 pt and 11 pt fax.